The intake run in the alerts command treats a rules file it cannot read as though it held no rules. It then watches for the whole run with nothing to match against, and the user is never told why. The run also locks onto the first alert dialog it finds and marks that dialog's existing rows from a single read. If that read stops short, older rows can later be taken for new alerts. The run should stop with the reason when the rules file is unreadable. It should watch the way the rest of the intake watches, stamp each line it prints with the time, and still end with the usual counts.

Today `run_intake` looks for alert windows first and then loads the rules with `intake::load(u8path(...))`. That form cannot tell a missing file from a broken one, so a broken file gives an empty rule list and the run goes ahead. The function then takes `dialogs.front()` and builds its own `AltIntake`. It marks the rows already present with one `once(read_rows(d).rows)` call and sets `last_n` from `row_count`. Then it spins its own loop of `poll` and `sleep_for` until the deadline. `read_rows` now reports a `complete` flag, and `AltIntake::poll` now keeps `last_n` unset after a short read and, when that happens before watching has started, returns without marking anything. This hand-made priming bypasses all of that: it marks from whatever rows came back and pins `last_n` regardless. The loop is also a second copy of the watching logic, fixed to one dialog for the whole run.

I am loading the rules through the `StoreRead` form, the same way the rules command now does. If `read.unreadable()`, I print `read.why` and return 1 before touching any window. I only need that check at this point. The rules themselves get loaded again by the watcher from `rules_file`, so I pass the path through rather than the parsed list. The check for windows stays, but only as a yes-or-no test, because choosing the dialog is no longer this function's job.

For the watching itself I hand the work to `intake::AlertWatch`, configured from `spool`, `rules_file`, `write` and `interval`. I run it on a thread with an atomic stop flag, sleep for the requested seconds, then set the flag and join. I am not keeping a copy of the loop here, because that duplicate is exactly how the priming drifted away from `poll`. The log callback prefixes each line with `local_hms(now_epoch())`. The final summary comes from `watch.counts()`, and the exit code is still 1 when any spool write failed. The opening line loses the dialog title and the rule count, since neither is known here any more. The regex warnings probably now come through the watcher's log lines instead of being printed here, and that still needs a look.

The edge cases are a rules file that exists but does not parse, which must give the reason and a nonzero exit, and a run where a row hangs part way through the list. The behaviour for a hanging row is already pinned by the new `AltIntake` test: the first poll marks nothing, the next complete read marks, and rows behind a failure come out on the following poll. A test for the command should pin that an unreadable rules file stops the run before any window check.